The Lumbra AMQ adapter cannot browse, send, watch or purge messages. Those operations are now part of the shared adapter interface used by both the window and velquon-cli. Lumbra registrations need to support them against the registered broker, using its address and credentials.

Right now TLumbraAMQAdapter only reads queue and topic info. It does that through RunAdminQuery and RunAdminCommand, which go through the command agent. IMQAdapter now declares pure virtual BrowseMessages, SendMessages, WatchTopic and PurgeQueue, so the adapter has to implement all four or it stops being concrete. I have STOMP message support available as TAmqMessageClient in AmqMessages. So browse, send and watch can each open one client connection and hand the work to it. For each operation I build the endpoint from the registration: ParseServerAddress on m_url with m_defaultPort, plus m_username and m_password. I put that in a small MessageEndpoint helper. Browse opens the connection with the STOMP 1.1 flag, because it reads with browser:true and leaves the messages in place.

Purge differs. The console agent already has a purge command, so I send "purge " plus the queue name through RunAdminCommand instead of draining over STOMP, and its errors pass through unchanged. Each call owns its own client, so the connection closes when the call ends, probably through the client's destructor, which I still need to check. Tests should cover four things. The endpoint takes the URL's host and port, or the default port when the URL has none. Browse asks for STOMP 1.1. Send returns the count the client reports. Purge issues the expected admin command.